When a new window is shown at a position the program asked for, some window managers first put it at a place of their own choosing. The configure handler takes that place as a user move and adopts it. The window then stays in the wrong spot, and a WindowMoved event fires for it. The program's requested placement should win over the manager's initial placement, and real user moves should still be honoured.

Today on_configure reads the window's position and looks it up in own_moves_. If the position is not there, it is treated as the user's move: chosen_ is set, lift_ is cleared and own_moves_ is emptied. In either branch requested_position_ is then reset and, unless this is the first configure, WindowMoved is emitted. The trouble is the window's first placement. A manager that puts a new window at its own place produces a position we never asked for, and the code mistakes it for the user's choice.

I'll keep a placed_ flag and a retry count. Before any configure has placed the window, if the position is not one of our own moves and we did ask for one, I ask again with move(own_moves_.back()). I do this at most kPlacementRetries times, so a manager that refuses cannot loop us forever. After that, or once placed, the old logic applies and sets placed_. I also move the reset and the emit into both placing branches, so a retry emits nothing and leaves requested_position_ pending.

A test should check that a stray first position triggers a re-move without emitting anything. Once the retries run out, that position should be adopted. When nothing was asked for, the first position should be taken as is.